Tests cannot easily exercise the mail program's own .dbx store. There is no compact, predictable store to write into a scratch folder. It should have a nested folder, a folder with no messages, and a folder file that is missing, plus messages carrying named, text and unnamed attachments. Tests for discovery, listing and extraction need this to cover the awkward cases.

The test helpers can already build a .dbx folder file and a message file from descriptions (BuildDbxFolderFile, BuildDbxMessageFile) and write bytes to disk. Each test that needs a whole store would still have to assemble the same tree by hand. I'll declare one function in the helper header that writes a fixed store into an existing folder. The tree is: a root with id 0, a "Local Folders" container, an Inbox with a nested Family folder, an empty Drafts, and a Lost folder whose file is never written. I'll also expose the multipart message builder so tests can compare text. The Inbox count goes in a constant so assertions don't hard-code it.

Each message should carry three attachments: a named binary attachment (base64), a named text attachment "notes.txt", and a part with no name, so extraction's naming fallbacks get exercised. Giving each Inbox attachment a distinct name and content lets tests check which message produced which file. Tests should rely on the ids, the parent links and the missing Lost.dbx staying fixed.